The edge-darkness helper in this test file is harder to read than it needs to be. A per-edge switch statement picks the sampled pixel, and values that do not depend on the depth are recomputed inside the depth loop. I want it tidied into a shorter, clearer form. It must measure exactly the same pixels and return the same value.

Today darkestAlongEdge walks two lines, depth 0 and 1, inward from one edge of the image. It skips `corner` = 4 pixels at each end so the rounded corners are not counted. For each line it takes the lightest grey value found, and it returns the darkest of those two line maxima. Edge 0 is the top row, 1 the right column, 2 the bottom row, and anything else the left column. The orientation flag and the line length are recomputed for every depth even though they depend only on `edge`. The switch spends many lines on choosing a single QPoint.

I'll move `horizontal` and `corner` up beside `w` and `h` and compute the loop bound inline as `(horizontal ? w : h) - corner`. The switch becomes a chained conditional that initialises a const QPoint. The default branch still maps every other edge value to `QPoint(depth, i)`, as the old `default` did. I'm not turning it into a lookup table or a per-edge lambda, because that would add more structure than four cases need. The loop bounds, coordinates and min/max logic stay exactly as they are, so the callers' expectations do not move. Existing tests that call this helper are enough to check that nothing changed. No new test is needed for a refactor this small.